When a controller (BCP) is created or reconfigured, the list of detectors it polls is built in more than one place, with inconsistent ordering and initial state. Each controller should get its own fresh list of its detectors, in registry order, all starting at state 0, so polling behaves predictably.

CMainThread has CreateBcp, CreateConfiguredBcps and AddModifyBcp, and each probably assembles the detector list for a controller separately. The list is a QList of TcoStatus pointers, and each controller needs its own instance. When it is built ad hoc, the order can drift from the registry and some entries may carry a leftover state instead of 0. I will put one static helper, PolledDetectorsOf(serial, keepNotExisting), in CMainThread. It takes the controller's serial and returns a newly allocated list in registry order with every state reset to 0. The keepNotExisting flag decides whether detectors marked as not existing stay in the list. I make it static because it works only from the serial and does not touch thread state. I forward-declare TcoStatus in the header.

The callers need to switch to this helper. I still need to check who owns the returned list and who deletes it, most likely the CBcp.

Tests should pin down three things: the list follows registry order, every state is 0, and entries that do not exist are dropped or kept according to the flag. They should also cover an unknown serial, which should give an empty list.